Only INSERTs made entirely of literal values reuse a prepared statement. Every other repeated statement, including queries that return rows, is parsed and prepared again each time. Statements that recur should reuse their prepared form, but one-off statements should not fill the cache.

Today `RunCached` gives up whenever `TSqlLiterals::Extract` fails, so only literal-only INSERTs reach `Prepared`, and `Prepared` keeps every new shape it sees. Once any statement text can reach `RunCached`, keeping everything would fill `statements_` with one-off SQL. So on the first sighting I record only `std::hash` of the text in a `metOnce_` set and return nullptr, which makes `Run` fall back to its normal path. The statement is prepared and kept only on the second sighting. When the set reaches `kMetCapacity` I clear it instead of evicting entries, which keeps the logic simple. A hash collision only means something gets prepared one run early, which does no harm.

Callers change too. `RunCached` passes the raw text when extraction fails, and it now takes `out` so that statements returning columns go through `ReadRows`. I still need to check how `Prepared` treats text holding several statements, since its tail handling matters there. Tests should pin down four things: the first run falls back, a repeated SELECT returns correct rows from the kept statement, clearing at capacity works, and literal INSERTs still bind their values.